Checking a word book currently hands back one report that always carries a load result, a book and a list of warnings, even when the book fails to load. On a failed load the book and warnings mean nothing, yet callers can still reach them, and every caller has to remember to ask the embedded load result first. I want a check to give back either a loaded book with its warnings or the reason it failed to load, never both. This should match how the rest of the tool now reports success and failure. The tests should exercise the checker through that shape.

Today `booktool::CheckBook` fills a `CheckReport` whose `result` field comes from `books::ReadWordBook`. If that result is not `Ok()`, it returns early and leaves `book` and `warnings` empty. The test fixture in `CheckTest` mirrors that. `Check` returns the report, `Count` and `All` walk `report.warnings`, each test asserts `report.result.Ok()`, and the damaged-book test passes `report.result` to `booktool::DescribeFailure`. Nothing in the type stops a caller from reading warnings off a failed load. The sample reader has already moved from bool-plus-error-string to `base::Result`, and the checker is the odd one out.

I am changing `CheckBook` to return `base::Result<CheckedBook, books::LoadFailure>`. A good load yields the book, the decoding details the warnings depend on, and the warnings. A bad load yields the failure and nothing else. `DescribeFailure` then takes the failure itself rather than a whole load result, and `FindWarnings` takes the decoding information rather than the load result. I could keep the report struct and add an optional, but that still lets a caller forget the check. The result type is what the neighbouring code now uses, and its `Failed()` accessor gives `DescribeFailure` exactly what it needs.

In the test file this is mostly mechanical. The fixture gets a `Checked` alias for the long result type so the signatures stay readable. `Check` returns it, and `Count` and `All` take it and reach the warnings through `->`. The tests assert `report.Ok()` directly, and the damaged-book rows hand `report.Failed()` to `DescribeFailure`. I am also making the local `report` variables `const`, since nothing mutates them.

The dereference in `Count` and `All` is only sound on a successful result. Every test that calls them first does `ASSERT_TRUE(report.Ok())`. That includes the loop in the encoding test, where a failed assertion ends the test before the dereference. The damaged-book test never calls them; it only asserts failure and reads `Failed()`. Both routes keep each access on the right side of the result. I should not introduce a path that calls `All` in a failure message before the assertion.

The expectations themselves should not move. The repeat test still expects two `Repeat` warnings and the group/record text quoted there. The long/empty test still expects two `TooLong` and one `Empty`. The encoding rows still look for their messages, such as "neither UTF-8 nor GBK: on lines 2, 6". The damaged rows still want parts like "line 3, record 2" and "NUL" in the description. Those expectations pin down that the restructuring changes the shape, not the behaviour. The BOM warning in `CheckBook` now reads the encoding from the successful load instead of the old result field. The encoding rows in this file should catch a slip there.

Beyond this file, the header and the implementation change together. Any command-line code that calls `CheckBook` or `DescribeFailure` probably still reads `report.result` and needs a look. The implementation's using-declaration now names `books::LoadFault` while the signatures use `books::LoadFailure`. I need to confirm both exist in the books library as intended before building.